The debug-log test carries its own plumbing. It has a raw-socket routine that finds a loopback port nothing listens on, and a helper that scans split lines for a substring. Other test files are dropping their copied helpers in favour of the shared test support code, and this one should do the same. Finding an unused port should come from the shared support, and the log checks should read more simply. What the test asserts must not change: the failed lookup with the password hidden, the two reader retries, the bounded last line, nothing written while off, and the UTC stamps.

Right now the test defines `closedPort()` at file scope. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with `getsockname`. Then it closes the socket and returns the port, or 0 if either call failed. That routine is the only reason the file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The file also defines `hasLineWith`, which walks a vector of lines and reports whether any of them contains a given text. The test reads the log, splits it into `lines`, and makes most content checks through that helper.

Across the test suite, per-file helpers such as a local `binDir()` are giving way to the shared `testing_support` code. The port helper is the same kind of duplication. Other tests that need a port nothing listens on probably want the same thing, so I'll call `testing_support::freeTcpPort()` from `support/background_process.h`. I still need to confirm two things about it. It should hand back a released loopback port, and it should return 0 or less on failure, because the `ASSERT_GT(port, 0)` guard depends on that. Once the local helper is gone, the three socket headers can go too. I'll move the "nothing listens on" wording into the comment at the call site, so the reader still knows why a free port means a refused connection.

I could move `hasLineWith` into the shared support as well, but it is tiny and only this file uses it. Instead I'll keep the whole log as one string, `log`, and define a local lambda `logHas` that searches it. Searching the whole text gives the same answer as searching each line whenever the needle contains no newline. None of the needles do: the lookup failure line built from `where` and `kErrorConnecting`, "secret", the two "attempt N of 5" reader lines, "attempt 3 of 5", and "written while off". A match could only span two lines if a needle held a newline, so the checks keep their meaning.

I still need the line split. The last line has to stay under `platform::kDebugLineBytes`, end in "...", and not contain "forged". Every line also has to carry its time stamp, with 'T' at offset 10 and "Z " at 23. So `lines` remains, now filled from the same `log` string through the `istringstream`. That also means the file is read only once. `<sstream>` and `<vector>` stay.

One edge case carries over unchanged. Between releasing the port and the request, another process could start listening on it. The old helper had the same race, so the test is no more fragile than before. The password check keeps its shape: the expected line carries `http://***@`, and "secret" must be absent from the whole log. Whole-log search gives the same answer as per-line search for that negative check.

The test itself should still pin down the same behaviour as before. A refused GET is logged with the credentials masked. The reader logs attempts 1 and 2 of 5 and not a third. An overlong line is cut with "..." and stays below the limit. Nothing is written after the target is switched off. Every line is stamped in UTC. No new assertions are needed, and the test should pass exactly as it did before the helpers moved.